Every value a data stream writes to or reads from a file device costs a full device call, even when the device is an ordinary file. Memory devices already avoid that call on their common path. Files should get the same treatment: a plain file device should be served with no per-value call, and it must store exactly the bytes the memory device stores. Subclasses of the file device must keep working as before, with their own read and write operations seeing every transfer, so that anything that hooks or counts I/O stays correct.

Today `putThroughCall` hands every value to `kxBuffer_put`, and `readRaw` reads through `kxBuffer_take`. When the device is not a plain memory buffer, `kxBuffer_take` falls back to `kxBaseIO_readBytes`, and `kxBuffer_put` probably does the same on the write side with `writeBytes`. A plain `kxFile` therefore always pays a dispatched call per value, although its `writeBytes` and `readBytes` probably do little more than move bytes through stdio.

I want a check that recognises a plain file (not a subclass) and gives back its stdio handle, so both helpers can put or get bytes on that handle directly. Subclasses get no handle and still go through their overridden `readBytes`/`writeBytes`. On the read side I'm splitting `kxBuffer_take` into `kxBuffer_takeInPlace`. That function only covers the in-array case and returns false otherwise. The fallback becomes an out-of-line `readThroughCall`, which tries stdio first and then `kxBaseIO_readBytes`. I'm not adding the file check inside `kxBuffer_take` itself, because that would grow the inline path with a call-carrying branch. Keeping every call-bearing branch out of line, as `putThroughCall` already is, keeps the common case free of anything live across a call.

The destination must still be written only when all `sizeof(T)` bytes arrive. A small `deliver` helper does the swap and store, and both paths use it. `liveArray` should test the open mode without a call (`kxBaseIO_hasOpenMode`), in keeping with its comment. The data stream source also needs the file header.

The tests need a counting subclass of `kxFile` that overrides `readBytes` and `writeBytes` to bump a counter before deferring to the superclass. The test runs every write case from `allWrites()` against both a plain file and this subclass, each opened "wb+" on a temp file. For each case it checks four things:
- The stored bytes, read back with a buffer one longer than expected, match the golden hex exactly, and the read returns exactly the expected size.
- For the subclass, some transfer happened exactly when the golden bytes are non-empty, so an empty write makes no transfer.
- After rewinding, reading one UInt8 succeeds exactly when bytes exist, and yields the first byte or leaves zero.
- For the subclass, that single read adds exactly one transfer. This pins down one call per value: the read is not split up, and the subclass is not bypassed.

The empty case matters. Reading from an empty file must fail and leave the destination untouched, which covers the "nothing until all came" rule on the stdio path too.